When a write of app.ini or a profile is killed before its final rename, it leaves a hidden temporary copy in the folder, and that copy may hold the community string. Nothing ever removes these files, so they pile up. They should be cleaned up on start, without harming a second copy that is writing right now.

Writes replace app.ini and profiles atomically. Each one writes a hidden ".name.XXXXXX" temporary beside the target and then renames it over the target. If the process dies between the two steps, the temporary stays. This header already declares the pointer file and profile helpers, so I'll add RemoveStaleTemporaries here, taking the program folder and the current profile path. The main window calls it once after FormCreate, when m_state.ProfilePath is known.

In the program folder, only temporaries of app.ini or of files ending in ".vlq" (any case) count. A profile can sit in the user's own folder, so there only temporaries of that one profile go. The check uses IsReplaceTemporaryName, and only regular files qualify; links and folders are skipped via lstat. A second running copy may be mid-write, so I skip anything younger than minAge, one minute by default. An unreadable folder is simply ignored, and the function never throws.

The test should pin down what goes and what stays. These go: old leftovers of app.ini, of .vlq profiles in either case, and of the current profile in its own folder. These stay: fresh files, other extensions, non-matching tails, a tail one letter too long, the profile itself, other profiles' temporaries in the user's folder, and directories. A missing folder must not throw.